Each test that runs an outside program sets up its own QProcess: it starts the program, waits, checks how it ended and decodes the output. In the CSV export test this happens three times. It reads Python's csv output, runs sequanel-export once to write the file, then runs it again to confirm the file is kept. The copies differ in which checks they make. The first export run never confirms that the exit code is 0. Running a program and judging its result should be done one way across the test suite, so every test gets the same checks.

This file has two places that run programs. readByPython starts python3 with a short csv-to-JSON script and waits up to 60000 ms. It parses only standard output and does not look at how the process ended. The export test sets MergedChannels and starts the built sequanel-export from the application directory. It checks that the process finished and ended normally, then compares the merged output with msg::exportedMany. It does not check the exit code on that first run. It then reuses the same QProcess for the second run and requires exit code 1 and msg::exportTargetExists. So the same pattern is written twice in slightly different ways, and the first run could exit non-zero unnoticed.

The test support code now has a shared runProgram that returns the exit code, or -1 if the program did not end normally, together with the UTF-8 output. It also has builtProgram, which builds the path to a program next to the test binary. Other suites are moving to these helpers, and I should use them here too. Comparing the whole pair with std::pair(0, …) and std::pair(1, …) in a single QCOMPARE checks the status and the text together, which fixes the missing exit-code check. I pass 60000 explicitly so this test keeps its current limit instead of taking the helper's default.

For python3 I need SeparateChannels. Anything Python writes to stderr must stay out of the JSON, and merging the channels would break the parse. readByPython still uses only the text part of the result, so its behaviour stays the same, including ignoring the exit status. The text arrives as a QString, so I convert it back with toUtf8 before QJsonDocument::fromJson. For valid UTF-8 that round trip loses nothing.

The test should still pin down these things: exit 0 with the exported-count message, exit 1 with the target-exists message on the second run, identical file bytes after that second run, and a file with the BOM and heading. Other users of QProcess in this file still need a look before I drop the QProcess include, because the call in readByPython still names QProcess::SeparateChannels.